The C-interface test for fail-pill selection spells out every pill's message, action label, deep link and dismissable flag again in each case. Several cases expect the same pill, so one change to a pill's wording means editing several rows, and two rows can disagree without anyone noticing. I want each pill's expected contents written once, keyed by its kind, with each case naming only its inputs, the expected result and the kind. The checks should stay as strict as they are now. The version check's failure label should also match the style of the others.

Right now every row of kCases carries its inputs, the expected result and kind, and then the whole expected pill: message, action label, deep link and dismissable. DriverNotLoaded, SteamVRNotRunning, MicPermission and the two DeviceRemoved rows each repeat their kind's texts. The Generic rows leave the message NULL, because for kind 0 the pill's message has to be the caller's error pointer and size. expectText checks that a text is non-NULL, that its size equals strlen of the expected string, that its bytes match, and that a NUL follows. When the call does not select a pill, the test checks that the view still holds the 0xA5 fill.

The repetition exists because each case holds its own copy of the pill. A pill depends only on its kind, so I can describe each pill once in a table of orv_fail_pill_view indexed by kind. Kind 0 keeps a NULL message, which means "the caller's error". Kinds are 0, 1, 2, 3 and 5, so index 4 needs a placeholder entry full of NULLs with a comment that no pill has that kind. I prefer plain indexing to a switch or a search by kind, because the kind values are fixed, and the table's entries read like the pills themselves. The cases then shrink to inputs, result and kind. Rows that expect no pill just carry kind 0 and never reach the table's texts.

expectText becomes isText and returns a truth value, so each check reads as a single expect at the call site with its own label ("message", "action label", "deep link"). Comparing size + 1 bytes with memcmp covers the trailing NUL, so the separate text[size] check goes away. The message check chooses between isText and pointer-and-size identity with the caller's error, depending on whether the table's message is NULL. I branch on the case's expected result, not the call's actual result. That way a case that should leave the pill alone is checked for that even if the call wrongly selects a pill. The loop variable moves into the for statement. That probably needs a quick check that this file is built as C99 or later. The version check's label changes from "not ORV_PILL_VERSION" to "ORV_PILL_VERSION" so that, like "result", it names what is checked.

Some edge cases have to keep their coverage. The row "missing " with size 7 must still mean "missing", which shows the word is read by size and not up to a NUL. kBusy with size 7 must still produce a Generic pill whose message size is 7. A NULL mic_state with size 0 is Generic. An empty error counts as no error. "missing" with size 6 matches nothing. A NULL text with a nonzero size is ORV_PILL_INVALID_ARGUMENT and leaves the view untouched. A nonzero flag such as 7 must count as true. The pill-NULL call stays outside the table.

Other tests change along with this one. The runtime test that FailKind has fixed values becomes static_asserts next to the existing underlying-type assert, since callers store and transmit these values and the table here relies on them. In the allocation test, the separate C-interface loop folds into the existing per-path loop. It passes path.micState with its strlen directly instead of copying it into a std::string. That file then needs <cstring>.

The test should pin down the following for every kind: the exact text bytes and size, a NUL after each fixed text, the caller's own pointer for the Generic message, the dismissable flag, reserved being zero, the result code for every input combination, and an untouched view whenever no pill is selected.